Several SourceEditor methods are declared const but still get at Scintilla through a const_cast on this. Some of them, such as the one that hands out the whole UTF-8 buffer in one piece, make Scintilla close the gap in its buffer, and that moves text. Callers holding a const editor cannot tell which calls leave the buffer untouched and which rearrange it. The signatures should say what really happens: methods that rearrange the buffer should not be const, and purely reading methods should not need a cast. This should happen while the text headers move into their own text/ directory.

Today SelectionLength, utf8Text, copyUtf8Text, wholeText, firstLineBreak, countEncodedSize, findStrayMark and measureAround are all const. Most of them start by const_casting this and then call SendScintilla through the result. SendScintilla is itself callable on a const object, so the cast buys nothing. Its only effect is to hide from the reader that some of these calls change the buffer's layout.

The two cases that matter are SCI_GETCHARACTERPOINTER and SCI_GETRANGEPOINTER. utf8Text asks for the character pointer, which makes Scintilla close the gap in its buffer so the text lies in one contiguous run. That moves memory, and any pointer taken earlier may now be stale. findStrayMark asks for a range pointer from `from` to the end of the document, and that range can straddle the gap, so Scintilla closes it there too. measureAround probably does the same. countEncodedSize and wholeText go through utf8Text, probably. Logically the text stays the same, but the buffer's layout is part of what callers depend on. For example, copyUtf8Text's comment promises that the buffer is left as it is. So I drop const from utf8Text, wholeText, countEncodedSize, findStrayMark and measureAround.

I keep copyUtf8Text const on purpose. It reads the gap position and asks for two range pointers, 0 to gap and gap to length. Neither range crosses the gap, so neither moves it, and its comment already says so. firstLineBreak and SelectionLength only query positions and characters, so they stay const too. In all three the cast goes away and SendScintilla is called directly. I could have kept the casts and made everything const, or made everything non-const to be uniform. Either way the signature would stop telling the caller whether the buffer may move, and telling them that is the point.

The header comments need updating to match. utf8Text's comment should say the buffer comes back in one piece and that closing the gap moves text, which is why it is not for a const editor. copyUtf8Text's comment no longer needs the aside about utf8Text moving or growing the buffer.

Callers that hold a const editor have to change. The test helper savedSize takes a SourceEditor& now, since it calls utf8Text. The random-run lambda that encodes the document needs a non-const editor for the same reason. The status-refresh benchmark takes a pointer to member whose type names a const member function. That no longer fits countEncodedSize while encodedSize stays const, so I turn its size parameter into a template and let each instantiation take either. In the same pass EncodedSize, StrayMarkTracker, TextEncoding, Utf8Sequence, DocumentCodec, CharsetDeclaration and GbkByteCount move to a text/ directory, and every include of them switches to the new path. I should grep the whole project for any remaining editor/ includes of those headers and for other const callers of the five methods.

There is no change in behaviour to test. What should be pinned down is the compile-time contract: calling utf8Text or countEncodedSize on a const editor must not build, while copyUtf8Text, encodedSize and firstLineBreak still work on one. The existing size checks should still hold. encodedSize should equal countEncodedSize, and both should equal savedSize, across the encodings the tests cover, so that making these methods non-const has not shifted a measurement.